The instructions text in the main window ends with a paragraph asking users to write for questions or source code to an address that cannot actually receive mail. Users who follow it get nowhere. The instructions should drop that paragraph entirely and keep only the three paragraphs that explain how to export memos to the iPod.

Right now MainWindow::instructionsText builds four paragraphs, joined by blank CRLF lines and ending with a CRLF. The last one is "For questions or source code please write to" followed by MainWindow::contactAddress(), and that returns a noreply placeholder on an invalid domain. No mail can reach it, so rewording the paragraph or swapping in another address does not help. I am removing the paragraph and the contactAddress static outright, from both the class declaration and its definition, rather than keeping an unused helper around. The other three paragraphs stay exactly as they are, including the final one that ends "all the memos will be written to the iPod." I also need to check for any other caller of contactAddress before I drop it.

The layout test currently expects four paragraphs and checks the last one against contactAddress. It should expect three. It should still check the trailing CRLF, that no paragraph contains a stray CR or LF, and the existing start and end phrases. It should also assert that the whole text contains no '@', so an unreachable address cannot quietly come back.